The document search frame and the treatment search frame each carry their own copy of the same machinery. That covers the keyword and name edits, the status and lock combos, the two "on this day" date rows and the record count label. It also covers reading those controls into criteria, filling the grid and showing the count, clearing the form, reloading after an edit, and opening inside the frame host with a caption. Small helpers for language picking and integer reading are copied too. Fixes have to be made twice and the two frames can drift apart. Both screens should behave exactly as they do now, with this common behaviour kept in one place.

Today TDocSearchFrame does everything itself. Its constructor adds xKeyword and xDocName, gets lbStatus and lbLocked from searchkit::AddStatusAndLock, and builds the cbLastModify/xLastModify and cbCheckIn/xCheckindate pairs with AddDayRow. It also creates xRecordCount with a width of 200. Criteria() reads a date only when its box is checked and the picker is not empty. Status maps item 1 to 0, item 2 to 1 and anything else to -1. Lock maps item 1 to 1, item 2 to 0 and anything else to -1. Search() creates a QueryRowSource on first use and derives bLocked, DocStatus and Status_datestr. It then sets the grid source, refreshes, writes "Found" plus the row count into xRecordCount, and selects row 0 when there are rows. SearchClear, currentRow, the reload in the properties callback and openSearch are all handwritten. The file also has its own anonymous-namespace arabic(), pick() and intOf().

The treatment search has the same constructor lines, the same date and combo reading (with different guards around its own criteria fields), and the same local helpers. The shared editor code keeps yet another intOf. Those copies are the whole problem. The fix is to move the shared parts into the SearchFrame base and searchkit, which both frames already use.

I'll make Pick and IntOf public searchkit functions, along with a ShowInHost that calls ShowClassGenForm and sets the host caption. Each frame then pulls them in with using-declarations, and its call sites change only in case. SearchFrame gains builders for the keyword/name pair, the status and lock combos, the two day rows and the record count label. It also gains readers that return the day, or 0 when unset, and the status and lock choices as -1, 0 or 1. On the results side it gets a lazily created row source, a showResults that takes the "Found" text, clearSearch, reloadResults and currentRow. The standalone StatusAndLock struct in searchkit goes away, since the base class now owns that pair. Putting this in the base is better than adding more free searchkit helpers like AddDayRow, because the helpers would still leave every frame holding and wiring the same member pointers.

The derived columns need care. DocStatus uses the archived/checked-out wording and stays in the document frame, added through resultRows(). bLocked and Status_datestr are probably the same for both frames, so they should move into the base's row source creation. I need to confirm that, or the Locked and date columns will come up empty. The document frame still calls rows_ directly for setQuery and allowSort, so rows_ has to be set up by the time those calls run. The reload also has to keep the old guard of doing nothing when there is no row source yet.

Criteria() will now assign lastModify, checkInDate, status and locked unconditionally. That matches today's behaviour only if an unset date reads as 0 and the criteria's default for those fields is also 0. That still needs a look in TDocSearchCriteria and BuildDocSearch. The treatment frame keeps its guards (`d` nonzero, `s >= 0`), so the readers must return exactly the old mappings. SearchClear keeps focusing xDocName after the common clear. The common clear must still drop results, empty both edits, reset folder and class to 0 and blank the count.

Tests should pin down a few things. The status and lock mappings for each combo index. A day reading as 0 when its box is unchecked or its picker is empty. The count caption in both languages after a search. Row 0 selected only when there are results. Clear resetting every field. A successful properties save reloading the grid. The host caption set after opening. The Locked and Status date columns showing the same values as before.